The replay recordings now differ from what version 1 of the format describes, but new files still open with the "zog-replay 1" header. A reader therefore cannot tell a new recording from an old one. Every recording should open with "zog-replay 2 seed=…". The close-recording tests should require that header whether the run ends headless or by closing a real window.

The close-recording tests check two ways a recording can end. One is a headless run that is interrupted. The other is a real window closed in each possible way. Both assert that the file text starts with "zog-replay 1 seed="; the first then checks that ParseInputScript accepts it and that it has tick: entries, and the second checks for " # last frame" and "\n0 hash:". The writer should now emit version 2 because the format it produces has changed. The exact nature of that change is in the recording code and still needs a look. These prefix checks are what will fail once it does.

I only need to change the expected version number, from 1 to 2, in both places. The rest of each assertion stays as it is. The text still has to parse, still has to reach the last-frame marker, and a window must still have run frame 0 before it closed. I will keep the prefix check rather than loosen it to "zog-replay ". That way a later version bump is caught on purpose and not slipped past. The headless-run tests assert the same header, so they need the same update. It is also worth checking that ParseInputScript accepts version 2, and that it still handles version 1 files if those must keep replaying.